The print-server test that answers "Save as PDF…" with a file dialog does not reliably choose the intended path. When the dialog's file name box already has focus, selecting a file programmatically leaves that box unchanged, so the save can go to the wrong name. Answering a file dialog with a given path should work every time, and other tests should be able to do it the same way.

Right now queueThatWouldNotPrintIsTold handles the file dialog inline. It casts the widget to QFileDialog, checks the cast with QVERIFY, calls selectFile(pdf) and then invokes accept. The problem is that QFileDialog::selectFile() leaves the name line edit alone when that box already has focus, so accept can run with some other name. The fix is to type the path straight into the dialog's child QLineEdit named "fileNameEdit". If that child is missing, probably in a native or differently built dialog, it falls back to selectFile().

I'm moving this into a shared helper, chooseFile(dialog, path), declared next to the other test support functions, so later tests don't have to repeat the workaround. The include of QFileDialog moves with it. QVERIFY only works inside a test function, so when the dialog isn't a QFileDialog the helper issues a qWarning with the object name and returns without accepting. A test should pin down that the PDF ends up at exactly the requested path.